The test sources are not in the layout the project's formatter would produce. Include blocks are out of order: the gtest header sits before the system headers it should follow alphabetically, and project headers are out of order too. Short bodies are spread over several lines, and initializer lists and long calls are wrapped by hand. Trailing comments are misaligned. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should match the formatter's output exactly, with no change to any test's behaviour.

These test files do not match the formatter's output. In the archive test, `<gtest/gtest.h>` is included before `<fcntl.h>`. The fixture's TearDown, which only calls `SetQoPlatform(nullptr)`, takes three lines. The `datas` vector in RoundTripsEveryMethodUnderEveryCheckMode is wrapped wherever it happened to fit. Trailing comments next to the `PutRecord` calls and the `cut`/`far` byte arrays sit in uneven columns. A one-statement block that writes a single byte to the sparse file is spread across three lines. An `EXPECT_TRUE(std::equal(...))` is broken after the second argument. None of this affects what the tests do. It only means the formatter disagrees with the tree.

The other test files have the same problem. There are unsorted project includes such as `support/KeyedBytes.h`, `support/CodecData.h` and `platform/core/CaptionGlyphs.h`, plus one-line if/else chains and hand-aligned comment columns. There are also packed initializer arrays, such as the tangent table and the varnel input list. Fixing only the archive test would leave every neighbouring file with the same noise on the next formatter run.

One option is to relax the formatter configuration so it accepts these hand layouts. The configuration is the project's existing standard, though, and other code presumably already follows it. Bending it to suit a handful of test files would move the inconsistency elsewhere. Wrapping regions in formatter-off markers would be worse, because those markers spread and hide later drift. So the plan is to run the formatter over the test sources as they stand and accept its output unchanged. No lines get hand-tuned afterwards, because any manual touch would just be undone on the next run.

Some edge cases need checking. Include reordering is only harmless if no header depends on an earlier one being included first. `<fcntl.h>` and gtest are independent, and the project headers each presumably include what they need, but a build will confirm that. Initializer lists that do not fit on one line can end up one element per line, so the varnel inputs may expand vertically. The byte tables with comments stay readable after comment realignment. In the archive test, comment text such as "runs into the table" and "deleted" must survive intact. The `{ std::ofstream(...).put('x'); }` block still has to close its stream before `truncate` runs. Collapsing its lines keeps the scope, so the file is still flushed before the resize.

Nothing besides whitespace and include order should change. There are no identifier renames, no literal changes and no reordered statements. The byte arrays `cut` and `far`, the numeric data such as `Picture(2 * 1048576 + 77)`, and the expected failure count of 8 must all come through character for character. I will check the resulting changes by eye for anything that is not pure layout before accepting them.

No new test is needed, since behaviour is untouched. The checks are that the whole suite builds and passes as before, and that a second formatter run over these files is a no-op. That idempotence is what matters for later changes: from then on, any difference in these files is a real edit and not formatting churn.